When the application shuts down while a HID feature exchange is failing, the chunk-send and acknowledge-read retry loops keep retrying and pausing before they give up. Shutdown stalls behind them. A shutdown request should make these retry loops stop promptly so the worker's pass ends at once.

Today SendFeature sends each chunk with SendFeatureReport. If that fails, it retries up to kChunkRetries times, with a Pause(delay) before each attempt. ReadFeatureBlocks likewise retries GetFeatureReport up to kAckReadRetries times, pausing kBlockAckPause after each try. Neither loop checks whether the manager is shutting down, so an unresponsive device keeps the worker busy for every retry and every pause. The header gains an atomic m_cancelled, set through CancelExchanges, so each retry loop can test it in its condition. That fits better than adding cancellation inside Pause or tearing down the device handle. It is cheap, lock-free, and leaves a successful send or read untouched.

The first attempt still happens even when cancelled. Only the retries are skipped. So the caller still sees the failure result through `sent` or `got` and unwinds normally. The header comment also promises that transactions end at their next step, which probably needs checks elsewhere in the transaction code. That still needs a look. A test should show that with cancellation set, a failing device gets exactly one attempt per loop. With cancellation cleared again, the full retry counts should apply.